The store writes its file by way of a temporary path and then renames it into place. If something already sits at that temporary path, such as a directory that is not empty, the write cannot finish. Today there is no guarantee for what happens to the in-memory store then. Every write operation (record, resolve, touch, setPinned, forget) should fail with an error that says a path already exists. It should leave the store's fields and the next id as they were before the call.

Record, resolve, touch, setPinned and forget each change the in-memory Store first and then persist it through s.temp_path. An existing test, FailedWritesPutChangedFieldsBack, already covers failed writes putting changed fields back. What it does not pin down is the case where the temporary path itself is occupied by a directory that has content, which a rename or replace cannot overwrite. In that case I want the failure reported under its real cause, errorName giving "PathAlreadyExists", rather than some generic I/O error. I also want every mutation undone. For record that means next_id stays at 2 after one entry. For the field changes it means resolved, pinned, confirmed_at and updated_at all match a snapshot taken before. The write path probably needs a look to confirm it surfaces that error name and rolls back on it, rather than only on the errors already tested.

The test creates the directory with mkdir at s.temp_path and puts a file inside so it is not empty, then advances g_now by 100. That way a touch that leaks would show up as a different confirmed_at or updated_at. It runs the three field-changing calls through one loop of plain function pointers, since they share the same shape. Forget goes last because its effect is removal, and the entry must still be readable before that.